The per-table import count line ("TABLA: leídas N, importadas N, ya estaban N, renumeradas N, rechazadas N") is built twice: once in the written summary and once in the audit text. Any edit to the wording must be made in both places, or the two drift apart. I want them to always agree.

Right now `escribeResumen` formats each `CuentaImportacion` with its own `QStringLiteral` chain of `.arg` calls over `tabla`, `leidas`, `importadas`, `yaEstaban`, `renumeradas` and `rechazadas()`. `textoCuentas` repeats the same template. The only difference is that the summary adds the trailing newline itself. Both copies describe one fact about one struct, so I give `CuentaImportacion` a const method that returns the line without a newline. `escribeResumen` then streams that line plus '\n' and keeps its per-motive breakdown and its "no está en el origen" branch as they are. `textoCuentas` appends the same line to its list.

A free helper would also work. But the header is where the struct documents its fields, and a method there can carry a comment saying the summary and the audit entry share the text. The output should stay byte-for-byte the same, so the existing summary tests ought to pass unchanged. They may be worth a look to confirm they check the exact line. While I'm in the tests, the two identical local `escribe` helpers can move into the shared test origin helper.